LoadBitmap should also accept OS/2-style .bmp files, which use the older 12-byte header with 16-bit width and height. Today such pictures probably fail to load or come out wrong. They should draw with the same pixels as the equivalent Windows-header bitmap, because these files do turn up.

The bitmap loader probably assumes the 40-byte Windows info header. That header has 32-bit width and height fields. When it reads an OS/2 file at those offsets, it gets nonsense dimensions and a nonsense bit depth. In the OS/2 layout, the field after the header size holds 16-bit width, height, planes and bit count. So the fix is to branch on the header-size field. When it is 12, the loader reads those four 16-bit values and then continues with the same pixel-decoding path. I would rather do that than pad the smaller header out to a fake 40-byte one.

Pixel data should still start at the offset given in the file header, which is 26 here. Rows are bottom-up and padded to four bytes, so a row of two 24-bit pixels takes 8 bytes. For indexed depths, OS/2 palette entries are 3-byte triples rather than 4-byte quads. That needs handling too, even though this test does not exercise it. The test writes a 2×2 24-bit OS/2 file, draws it at (60,60), and checks all four pixels against the existing quad colours. That pins down row order, padding and channel order.